When a save is cut off because the process is killed or crashes, its temporary file "<name>.tmp-<pid>" stays beside the real file for good, and these files pile up in the scheme folder. Stale ones should be cleaned up, but the temporary file of a save that a running process is still writing must never be touched.

Today WriteFileBytesAtomically writes into fileName plus ".tmp-" and the pid, then renames. On a write error it unlinks the temporary file itself. A kill or crash skips that path, so the file outlives the process, and nothing ever removes it. I want a public helper, declared in this header, that scans a folder. It picks names ending in the temporary mark followed by digits, which I parse as a pid. It removes the file only if it is a regular file (checked with lstat), owned by the effective user, and its process no longer exists. For that I treat kill(pid, 0) failing with ESRCH as "gone". Any other errno, such as EPERM, means the process still runs, so I keep the file. Removal failures are ignored silently, as the header comment says.

I call the helper at the start of every atomic write, on the target's folder, using "." when the folder part is empty. That way the save that is about to run cleans up first. The startup code should also sweep SchemeFolder(). It catches Exception there, because without a data folder there is nothing to clean. I prefer this over deleting any temporary file older than some age, because a pid check never races with a live save. Pid reuse can keep a stale file for a while, but it never causes a wrong delete.

Tests should cover these cases. A dead pid's file goes. The current process's file stays. A name with no digits, or with more than 9 digits, is ignored. A symlink or directory with such a name is left alone.